The picture-loader test blocks the pictures background lane by hand. It posts a job that waits on a semaphore and uses a scope guard plus a "released" flag so the lane is freed even if the test fails early. This is fiddly and easy to get wrong if copied into other tests. The test should hold and release the lane in one simple, reusable, failure-safe way.

Right now the test builds a QSemaphore and posts a job onto background::Lane::pictures that acquires it. While that job waits, the lane cannot decode anything, so the test can check that no images arrive and that loader.pendingCount() is 4. To keep later tests from finding the lane stuck after a failed QCOMPARE, it adds a qScopeGuard that releases the semaphore unless a `released` flag was set. It then sets that flag just before the explicit release. That is three pieces of state for one idea, and any other test that needs to stall a lane would copy all of it.

I'll put this into a small RAII helper, test::WorkerHold, in its own header. The constructor takes a lane and posts the blocking job. release() frees the lane once, and the destructor frees it if release() was never called, so a second release cannot happen. The test then just creates the hold, checks the pending state, calls release(), and waits for all 4 images. QSemaphore and the flag go away from this file. A caller should still be able to check that the lane is free again after a failed assertion.